When I convert a whole folder in one batch, the pages come out scattered across subfolders and nothing links them together, so browsing the result means hunting through the tree by hand. I want an optional `--index` that writes an index.html into each folder I name, listing the pages converted below it.

Right now the batch path collects jobs, prints the collection errors, runs RunBatch, and returns its status. It returns 1 when the batch itself succeeded but collection reported errors. Nothing survives RunBatch apart from that integer. That means the caller has no way to know which targets actually exist afterwards. An index written from the job list alone would link pages that failed or were never written. So RunBatch needs to report success per job. I give it an optional vector of chars with one slot per job. It sets a slot when a conversion succeeds, and also when a page is kept under no-clobber, because that page is still there to link.

After the batch, for each input that is a folder, WriteBatchIndex gets that folder, the jobs and the flags. Its own implementation still needs writing. I skip indexing when the status is 128 or higher, which is probably the interrupted case, so a half-finished run gets no index. A failure to write the index turns into an error message and status 1. The option, the Index field and the usage text have to change too. Tests should pin down that failed jobs stay out of the index, that kept pages go in, that plain file inputs get no index, and that no index is written after an interruption.